The backup code names its two paths after specific engines: BackupSqliteDatabase and BackupPostgresConfiguration. The rest of the program talks about a file engine and a server engine, and the file helpers are being renamed away from SQLite too. The wanted outcome is backup functions and their header comments that describe the role: a database file backed up in place, or a server configuration copied into a new DNC.mdb. Callers should behave exactly as before.

Today BackupConfiguration asks connection.Engine().HasFileBackup() and picks between BackupSqliteDatabase and BackupPostgresConfiguration. The choice is already made by capability, not by engine name, so the function names say more than the dispatch does. The related file helpers are moving from db/sqlite_files to components/database_file under names like OpenDatabaseFile and DatabaseFileHandle. Keeping "Sqlite" and "Postgres" in the backup layer would leave it the odd one out.

I plan to rename the two functions to BackupDatabaseFile and BackupServerConfiguration and keep their bodies, signatures and the ".part"-then-rename logic unchanged. The ternary in BackupConfiguration is the one call site here that I update. The header declarations and their comments change with it: "SQLite's online backup" becomes the file engine's backup of an open DNC.mdb, and the PostgreSQL comment becomes one about a server configuration copied into a new DNC.mdb. I should grep for any other callers or tests using the old names, since a missed one would fail to compile rather than misbehave. Tests should still pin down that a file-backed engine produces a page copy, that a server engine produces a DNC.mdb that kestrum-dbcopy can restore, and that pruning never removes the backup just made.